Replaying a recorded fill, erase or text paint whose region was saved as several packets is slow. Each band is painted on its own, so every band pays for work over the whole coverage and layer, and a large region split into many bands costs far more than the single paint the recording made. Replay should paint such a region once, with all of its bands gathered first, the way it was recorded. It should still stop promptly when a stop is asked and still report a bad packet as an error.

Today replayFill reads the first piece of a region event, unpacks its band into flow_.coverage, and then goes on to update plot callbacks and paint. The later pieces of the same event probably come through replayFill again, one at a time, so each band costs a paint over the whole coverage and layer. For the paint kinds, kRegionFillPaint, kRegionFillErase and kRegionTextPaint, that multiplies the work by the number of bands. furtherRegionPiecesSound already checks the later pieces against the first, so walking them ahead is an established pattern here.

I will add unpackFurtherPieces(subcode). Starting from pos_ and region_, it walks nextRegionPiece and reads each piece's packed bytes from store_ at the body offset plus the row's base size, then unpacks each band into the same coverage. Only at the end does it move pos_ and region_ past the last piece, so that replay goes on from the next packet. Any packet that follows is then a new event rather than another band of this one. I could instead defer painting until a later packet arrives, but that spreads state across calls. Gathering the bands eagerly, right after the first band is unpacked, keeps the paint in one place. I skip this when insideRegionEvent_ is set, so a nested walk does not run it twice. A bad_alloc on the buffer counts as a failure.

If a stop is asked between bands, I return false without moving the position, clear the coverage, and do not report BadField, because interrupted_ marks that case. A read or unpack failure clears the coverage and fails with BadField. Tests should check that a multi-packet fill paints the same pixels as before, with one paint per event and the position past the last piece. They should also check that a stop mid-event leaves no partial paint and is not reported as a bad field.